Each new media currently tears the whole GStreamer playbin down to NULL and builds a fresh audio sink, so every track change closes the sound-server stream and opens a new one. Between consecutive tracks that costs time and can be heard. When one media ends and the host starts the next, the sound should go on through the same sink and stream. Only a stop, a close or a change of audio output should take the output down. The host also needs to tell when a media has started again from its beginning, not merely resumed.

Today `Playback` drives a single `playbin`. `ensurePipeline` makes it, restricts it to sound with `decodeSoundOnly`, and hooks `deep-element-added`. Every `start()` calls `toNull()`, then sets a freshly created `audio-sink` and the `uri` before going to PLAYING. Because the sink is new each time, the hook that sets it up reads the volume and mute from GStreamer's threads, which is why `volume_` and `mute_` are atomics. Progress is tracked partly through `reached_`, the last state the pipeline reported on the bus.

That NULL-and-rebuild cycle is the cause. Going to NULL releases the sink, and the sink's sound-server stream goes with it, so each media opens a new stream. I cannot simply keep the playbin and swap the uri. Its uri only changes after a reset to READY or NULL. Its gapless path through about-to-finish would need me to act on its streaming thread, but this class starts no threads and lets the host start the next media after it has seen the end. So I want a plain `gst_pipeline_new` pipeline that is made once and kept, split into two parts. A per-media decoder, `TrackSource`, is swapped for each media. An `OutputStage` stays linked across media. At the end of a media the decoder is taken out and the output is only paused (`idleOutput`), so the next start can attach a new decoder to the same sink (`startOnRunningOutput`). `startFromNothing` covers the first start and any case where the running output is not the one to use. `outputSilent_` records that the stage was built on the silent sink, so a start that now has the preferred output available rebuilds instead of reusing.

Several edge cases follow. A start can fail before any decoder exists: no uri, a source that will not open promptly, no pipeline, or no `track_` after either start path. In each case I idle the output and set `failed_`. Because the pipeline now outlives a media, bus messages left from the previous one must not be read as news about the new one, so I need `dropBusMessages`. State also comes from the pipeline through `settledState()` rather than a cached `reached_`. `prerolled()` has to mean that this start's sound reached a settled pipeline, not a leftover from the last track. A start that fails at once should still read as opening for a short while (`startedAtUs_`, `kOpeningShownUs`), so a host polling a few times a second sees it, as it would for a slow network source. The destructor goes through `toNull()` so the stage is taken down properly.

Volume moves onto the output stage. A sink without a volume of its own gets a `softvolume` element in the output, and the volume and mute are applied from the host's thread, so the atomics can probably become plain fields. The existing settings test has to read the volume from that element rather than from the pipeline. `startsFromTop_` counts `open` and every play that starts again from the top (after a stop, the end or a failure), and `MediaPlayer::startNumber` exposes it to the host.

Tests should pin down four things. Two consecutive media share one sink and one stream. A stop or a close still tears the pipeline down. A failed start reports failure and leaves no decoder behind. The start counter rises on each start from the top but not on a resume.